The serve command's help text lists SCPI commands that no longer match what the instrument accepts. It leaves out the *ESE? and *SRE? queries, the optional SOURce1 suffix, the frequency units (now including GHZ), the "?" forms of each setting, SYSTem:ERRor:NEXT? and ALL?, and the whole STATus subsystem. Users reading --help should see the full command set they can actually send.

The help text from serveHelpText currently names *ESE and *SRE but not their query forms. It shows [SOURce:] without the optional 1 suffix and says nothing about frequency units. For the SYSTem subsystem it lists only SYSTem:ERRor?, SYSTem:ERRor:COUNt? and SYSTem:VERSion?. Meanwhile the instrument has grown. Frequencies now take GHZ alongside HZ, KHZ and MHZ. A StatusCommands.h module has been added, and the *CLS comment now speaks of the STATus groups' registers. SYSTem:ERRor:ALL? exists, since the fuzz check now budgets for it. I'm rewriting the command paragraph to match. Rather than spelling out every "?" variant, I add one note that each setting also works as a query, and another that both ENABle commands have query forms. That keeps the list short. For the units I name HZ, KHZ, MHZ and GHZ, the same as kFrequencyUnits. I give the optional NEXT as SYSTem:ERRor[:NEXT]? and the optional EVENt in the STATus event queries in the usual bracket form.

Nothing else in serve changes; this is text only. I still need to check that the SOURce1 suffix and the STATus:PRESet and CONDition? headers really exist in the command tree, because the help must not promise something the parser rejects. The lines also need to keep the 80-column layout of the rest of the help. A test that compares the help output, if one exists, needs its expected string updated. Pinning the new command names there would catch the next drift.